The basis tables in the raw filter are built in slices, possibly across a helper thread, through a separate "unfilled plus fill points" path on BasisTable. This adds threading, atomics and a stored knot vector for little gain. Tables should be built single-threaded in one self-contained constructor, with the same results.

Right now BasisTable has a private tagged constructor that allocates storage and keeps m_knots, a public static unfilled() factory, and computePoints(from, to), which clamps the range to 1 .. q and fills the weights and first indices. The public constructor just calls computePoints(1, q). BasisCache::prepare collects missing tables and passes them to computeInParallel. That splits each table into 32-point slices handed out through an std::atomic counter, and it starts a helper std::thread when the estimated update count is at least 1 << 20 and hardware_concurrency() reports more than one thread. All of that exists only to cut construction time. Because each weight is computed on its own, no thread ever changes a result.

I'm folding everything into the plain constructor. It keeps the same validity check, computes the knot vector and scratch buffer locally, and loops i from 1 to q - 1, so m_knots is no longer needed. Then I drop unfilled, computePoints, the Unfilled tag, and computeInParallel. prepare builds each missing slot directly. The thread, atomic and optional includes go, and the cache and kLinesPerBatch comments need rewording. A test should check that the weights and first indices match the sliced build for several shapes, and that invalid shapes still report valid() as false.